The screen reader announces a turn as status, content and result, and nothing else. It says nothing about the player's standing: the step reached on the ladder, the secured amount, or the end of a game. A blind player should hear where they stand, first and in the same announcement, and a part that repeats an earlier one should be heard only once.

Today Announcer::Part has only Status, Content and Result. Everything said in one turn of the event loop is gathered into one announcement in that order, and a newer text for a part replaces the older one. Nothing carries the ladder step or the secured amount. If GameAccessibility reused Status for them, a later status in the same turn would overwrite them. So I am adding a separate Standing part and putting it first in the enum, because the order of the enum is the order in which the parts are spoken. kParts grows by one on its own, but any array or loop that is sized by it still needs checking.

GameAccessibility then needs a way to feed this part. It builds the text from the marker's accessible name and, when the step secures an amount, from lblSicher's accessible text, so the announcement matches what is exposed to assistive technology. The header comment also promises that a repeated part is spoken once. I still need to look at the implementation of say() or the flush to make sure it drops duplicates. Tests should check the order Standing, Status, Content, Result, that a second Standing text in the same turn replaces the first, and that text which repeats an earlier part is spoken once.